Choosing another output device from the device menu while a network stream plays freezes the keyboard. The switch reconnects to the server on the UI thread and waits for it, so nothing answers until the server replies or the open times out. Switching should return at once. The stream should reconnect in the background, playing or paused as it was, with the keys working meanwhile. Only the device switch should be announced, not the current item again.

Today the device menu calls AudioEngine::switchDevice straight through to reinitDevice. After reopening the output, reinitDevice puts back whatever was open at the same position. For a file that is quick. For a network path it means a blocking open on the calling thread. Meanwhile the controller already opens streams on a worker through startNetworkOpen, with a PendingOpen, "Connecting..." after a second, and cancellation through abandonOpen. The fix is to let reinitDevice hand a network stream back to the caller instead of reopening it. It returns the URL and whether the stream was playing. switchDevice then returns whether the device changed, and a new PlaybackController::switchDevice starts a worker open from that. Reproducing the worker logic inside the engine would duplicate it, and the controller already owns it.

Reusing startNetworkOpen needs care in two places. First, it records the playlist's current index, and on failure networkOpenDone plays the next item. A reopen is not a list move, so its listIndex must stay at -1 and a failure goes nowhere. Second, success normally calls announceCurrent. A reopen must not, so that only "Switched to ..." is heard. I'll add a purpose argument that sets both. Any open already under way is abandoned first. The devices module must call the controller, not the engine. A test should switch while a stream plays and check these points: the controller is connecting right away, it later reconnects on device 1 with the same openedPath and is not stopped, and the only speech is the switch message.